The command manager and command runner, the classes that queue commands, run them through the redirector and post log and phase-done messages, sit inside the `orla` namespace alongside the platform layer (files, processes, messages, results). They are application code that uses that layer, not part of it. Having both in one namespace blurs where the platform boundary lies.

I want both classes, their options structs and the script-error phase constant to live outside `orla`. Every use of the platform layer should be written against it explicitly. Behaviour, messages and phase ids must stay exactly as they are.

Today `OrlaCmdManager`, `OrlaCommandRunner`, `OrlaCmdManagerOptions`, `OrlaRunnerOptions` and `kScriptErrorPhase` are declared inside `namespace orla`. The implementation files reopen that namespace too. So every platform name resolves unqualified: `MessageTarget`, `Message`, `PathExists`, `ShellExecuteAndWait`, `Result`, `Status`, `Ok`, `CreatePipe`, `StartProcess`, `ProcessOptions`, `Pipe`, `ProcessHandle`, `MessageBox`, `SystemFolder` and `ToUpperAscii`. Nothing in the code marks which calls cross into the platform layer.

I will drop the namespace wrappers in both headers and both source files. Then I will qualify each platform type and function with `orla::` at its point of use. I prefer that over a `using namespace orla` at the top of the source files, because the dependency then stays visible at every call site. A using-directive would also quietly re-blur the boundary this is meant to draw.

A few names need care. `GetModuleFolder` in the manager constructor stays unqualified. Its argument is a `std::string`, so argument-dependent lookup will not find it in `orla`, and I need to check where it is declared. The same goes for `MSG_LOG_TEXT` and `MSG_PHASE_DONE`: they are probably macros or global constants, but that needs a look. The anonymous namespace in the runner, with `Trim`, `EndsWith` and `NeedsInterpreter`, now sits at file scope, which is fine. Inside it, `ToUpperAscii` must become `orla::ToUpperAscii`. `::close` is already global.

Any other code that names these classes as `orla::OrlaCmdManager` or `orla::kScriptErrorPhase`, or relies on being inside `orla`, also needs a look. While touching these files I will let the formatter re-wrap the long lines and indent the access specifiers, including in the manager test.

For tests, the existing manager tests should pass unchanged. They cover the logged command lines, the repeated phase log lines, the prompts for commands that cannot start, and the creator's error phase when the flag file exists. Together they show the move changes no behaviour, only where the names live.